Several places search text byte by byte, so under a double-byte ANSI code page a separator or key can match a trail byte or straddle two characters. Splitting on separators and spotting firewall entry names should only match whole characters. Sub-path removal must keep working as now.

`RemoveSubPath` already does this correctly. It lowercases the folder and the piece, then calls a file-local `FindWholeCharacters` in the anonymous namespace. That helper steps through the text with `AnsiCharSize`. It accepts a byte match only if walking whole characters from the start lands exactly on the end of the piece. Other code does not share it: `CConvString::Split` and the firewall name checks use plain `find`, so a trail byte of 0x7C "|" or 0x5C "\" gets treated as a separator.

Rather than copy the helper again, I'm moving it into the shared module next to `FindAnsiChar` and deleting the local copy. It gains a `from` argument so `Split` can keep scanning, and it assumes `from` is a character boundary. One difference: the shared version returns npos for an empty piece, while the old loop returned 0. An empty piece in `RemoveSubPath` would now hit the `ERROR_INVALID_PARAMETER` branch, so the earlier checks there still need a look. Tests should pin down three things. A piece whose bytes match across a character boundary is not found. A normal sub-path is still removed. The empty-piece case behaves as intended.